The install folder's permissions and the registry key's permissions are set by two near-identical blocks of hand-written Windows ACL code. Each builds its own list: administrators and SYSTEM get full rights, users get read. The only difference is which rights apply, file rights or key rights. Because the code is copied, a fix or adjustment to one can silently miss the other, and each copy manages its own memory in its own way. I want a single shared way to build this "administrators full, users read" list. Both callers should keep applying exactly the same permissions as today.

Today `ProtectLikeProgramFiles` creates three well-known SIDs itself: administrators, local system and built-in users. A file-local `Entry` helper turns them into `EXPLICIT_ACCESSW` records with `SET_ACCESS` and `SUB_CONTAINERS_AND_OBJECTS_INHERIT`. `SetEntriesInAclW` merges them. The resulting ACL is applied as a protected DACL, and `LocalFree` is called by hand afterwards. `OnlyAdministratorsChange` in the registry code does the same through a lambda. It takes the users SID from `UsersSid()`, uses `KEY_ALL_ACCESS` and `KEY_READ`, and keeps the list alive with a `unique_ptr` and `LocalDeleter`. The two copies differ only in the access masks, in where the users SID comes from, and in how the memory is released.

I plan to add a platform helper, `platform::AdministratorsFullUsersRead(full, read)`. It returns an owning `platform::OwnedAcl` that frees itself, and it is empty when any step fails. Both callers then only check it for emptiness and pass `list.get()`. I prefer passing the two masks over having the helper pick file or key rights. That way it stays ignorant of object types, and the caller still decides that the folder gets specific rights such as `FILE_ALL_ACCESS` and `FILE_GENERIC_READ | FILE_GENERIC_EXECUTE`, not generic ones. I considered moving the `Entry` function into the platform layer and leaving each caller to assemble its own list. That would still duplicate the SID creation and the manual freeing, so the whole list belongs in one place.

The folder function still needs the administrators SID on its own, because it makes the administrators the owner before replacing the DACL. That one `CreateWellKnownSid` call stays local, and a failure there or an empty list both return false as before. Neither the folder's protected flag nor the registry key's unprotected `DACL_SECURITY_INFORMATION` moves into the helper. The folder must not inherit from a drive root that users may write to, while the key should keep what its parent passes down. I'll put a short comment at the folder call saying why it is protected.

One detail needs a look. The registry path got the users SID from `UsersSid()`, and the folder path used `WinBuiltinUsersSid`. The helper has to produce the same group both callers relied on, so I need to check what `UsersSid()` returns before settling on one source. I also need to check the other callers of `UsersSid()` and the `LocalDeleter`/`unique_ptr` include in the registry file, in case they become unused there.

Tests should pin down the resulting lists, not the code path. After protecting a fresh folder, its DACL should be protected and hold exactly three inheritable grants: full file rights for administrators and SYSTEM, and read-and-execute for users. The owner should be the administrators group. After `OnlyAdministratorsChange`, the key's own entries should be the same three with `KEY_ALL_ACCESS` and `KEY_READ`, and inherited entries should still be present. A missing key should still return false.